The only way to parse JSON with our lenient reader is through get_json, which also fetches over the network and turns parse trouble into a Shape failure. Sources that pull JSON out of pages or local text need to parse a whole text directly and get the reader's own message about where it failed.

At present get_json runs sax_parse over the response body with JsonReader. On failure it wraps the reader's problem, or "invalid document" when the reader has no problem, as a FailureKind::shape "not JSON: …" after scrubbing request secrets. Sources that scrape HTML and find JSON embedded in it have no way to reach that reader without a request. So I'm splitting out a function that takes a string_view and returns either the value or the reader's plain message. get_json then calls it and keeps its own framing and the without_request_secrets step, because those depend on the request. I'm not copying the sax_parse call into each source, so everyone keeps the same reader and the same message wording.

The test should check that a whole text surrounded by whitespace parses and equals the plain nlohmann parse. It should also check that empty input, truncated input, trailing garbage, "12ab" and single-quoted keys all fail with a message containing "parse error". That makes sure the strict whole-text mode is on and that the reader's wording comes through, not the "invalid document" fallback.